The QString and UTF-8 pretty-print entry points of JSONFormatter should accept and refuse exactly the same documents. The output limit is defined in UTF-8 bytes, and the limit derived from input size is too. Text made mostly of non-ASCII characters takes fewer UTF-16 units than UTF-8 bytes, so it must not slip past the limit or be judged differently on the QString path. Both paths should also give identical output. The output-limit test only covers the byte path today, so this agreement is unchecked.

The OutputLimitTable test now calls only prettyPrintUTF8. It assumes every input prints as 5 bytes plus the indent, which holds only for inputs that print like "[1]". An existing test already checks that the input size limit on the QString path counts UTF-8 bytes before trimming. Nothing checks that the output limit on that path is counted the same way. I am making PrettyOutput generic over the code unit so the QString path writes UTF-16 directly. The limit must still count UTF-8 bytes, so reserve takes both a unit count and a byte count. Each UTF-16 unit costs one, two or three bytes. A surrogate counts as two, so a full pair sums to four and nothing breaks if a pair is reserved in pieces. Because every unit costs at least one byte, the byte limit still bounds the buffer's capacity in units, and capping the capacity at the limit stays valid. Counting units would be simpler, but then the same document could pass on one path and fail on the other.

For the test, I want a row whose input is 250,000 UTF-8 bytes but about half as many UTF-16 units. I build it as a JSON string of 124,998 repeated two-byte "é" sequences inside brackets and quotes. Its derived limit should be 5,000,000, the same as the 250,000-byte ASCII row. The indent-0 output of that row is clearly not 5 bytes, so I stop hardcoding 5. I print each input at indent 0 first and take its size, so the indent that exactly fills the limit is the limit minus that size.

For every row, the test should check that the QString path at that indent matches the byte output after converting to UTF-8. It should also check that one more indent is refused on both paths, at exactly the same boundary.